The matrix responder now accepts a set of new methods: the option methods, the fisheye/IMV, digital PTZ and analytics commands, the view, tour and auto-scan commands, and the record-mode query. The protocol test does not yet check how each of them treats the session number. It needs to confirm that the option methods ignore a wrong session, and that the others answer 408 to a wrong one but still accept a request with no session. Separately, the slow-request test waits a fixed 50 ms before moving the fake clock. On a slow machine that wait can be too short, and the test then flakes.

The session test currently runs a table of cases through host.Request and compares each reply. That table covers only the older methods. The responder's method table now also routes SETOPTION, POSWHITELIST, AUTOSCAN, IMV, GETIMVINFO, GETALLIMVINFO, DPTZOp, IVSOp, VIEWSETTING, GOTOVIEW, TOUR and GETRECORDMODE, and their session behaviour is part of the protocol. I'll add checks that send each of them with UserSessionNo set to "wrong". The three option methods should answer kOk. The view, fisheye and query methods should answer Status(408). I also want to pin down the lenient side: IMV, DPTZOp, IVSOp, GOTOVIEW and TOUR with no headers at all should give kOk. VIEWSETTING needs a valid ViewType, so I'll send ViewType 6 and expect kOk. That last case assumes 6 is below kLayoutTypeCount, which still needs a look. I'm leaving the query methods out of the no-header checks, because their replies carry data and are not a bare 200.

In the slow-request test, the lambda connects, sends the first part, sleeps 50 ms, advances the fake clock by 1500 ms and sends the rest. The sleep is meant to let the responder read its start time before the clock moves. If the responder is slower than that, it reads the already-advanced time, sees no elapsed second, and the expected log line never appears. A longer sleep would only make the failure rarer. Instead, the test should wait on the thing it actually depends on: the test server's responderClockReads counter. I'll record its value before connecting, then use WaitUntil from the test support headers until the count rises, and only then call Advance.

That change needs the WaitUntil include and a using declaration. The test must assert WaitUntil's result, so that a responder that never reads the clock fails loudly instead of hanging or passing by accident. The counter probably needs to be atomic in the test server, which is worth confirming.